A Mongo collection whose first documents cannot be decoded should not break a read. Today the reader tests only cover an undecodable document in the middle. When the leading ones are bad, the reader should still open. It should take its three columns from the first readable document and report each unreadable document as an error at its own row. It should then go on with the rest. A conversion must count those documents as failed records, like any other.

The current test reads the "broken" collection, with the broken document in the middle. It records the "n" column of each row and catches an exception only from Next. When Next throws, it notes "error at" with the reader's position and calls Next again to step past the bad document. That covers one failure mode only. If the very first document cannot be decoded, Open probably cannot throw for it and must still find the columns somewhere, so the reader sits on row 1. The failure can then only surface when a value is read. The test calls ColumnValue unguarded, so that case would abort the loop rather than show up as one unreadable row.

I turn the test into a small table of cases under SCOPED_TRACE, so both collections run across all three server generations. I assert ColumnCount is 3 right after Open, which pins down that the columns come from the first readable (third) document. I guard ColumnValue as well and record "unreadable" with the position. For "broken_first" I expect "unreadable Row 1", then "error at Row 2" from Next, then values 2, 3, 4. A "broken_first" collection with the first two of five documents undecodable has to exist in the fixture data, which still needs a look. The reader itself probably needs to skip unreadable leading documents when it works out its columns. The converter-level test expects five records taken, two error rows and rows 2 through 4 written.